Loading a script with one very long line is far too slow. A line with many words, such as a `keys` action listing thousands of key names, takes time that grows with the square of its length, because each word taken off the front copies everything after it. When such a line has a bad word, the error message quotes the whole word, and a word from an outside file may be megabytes long. I want long lines split in linear time and quoted words in messages capped at a readable length, with a marker where they were cut. Parsing results must not change.

Right now `next_word` takes a `std::string &rest`, copies out the word with `substr`, then calls `rest.erase(0, ...)` to drop the word and the single blank after it. Each erase shifts the whole remainder of the line down, so splitting a line of n words costs time proportional to n times the line length. `parse_line`, `parse_run_line` and `parse_file_contents` also take `rest` by value as `std::string`, so each call copies the line again before splitting starts. For normal scripts this never shows. For a line built by a tool, or a hostile one, it becomes quadratic.

The fix I want is for `rest` to be a `std::string_view` that moves forward with `remove_prefix`. Dropping the front then costs nothing, and the word itself is still returned as an owned `std::string`, so callers comparing `verb == "file"` or passing names to `keystroke_for_name` need no change. The bound stays as it is: `remove_prefix(end < rest.size() ? end + 1 : end)` never goes past the end. I could instead keep the string and carry an offset index through every helper. That threads a second parameter everywhere and is easy to get wrong, while a view expresses "what is left" directly. Using a string stream is out because the parser depends on exact single-blank separation, and `type` keeps its trailing blanks.

Lifetimes need care. In `parse_script_text`, `rest` will view `content`, a local `std::string` that lives through the loop body. The action parse will get `std::string_view(line).substr(line.find(content[0]))`, a view into `line`, which also outlives the call. `trimmed` becomes a `std::string_view` parameter that returns an owned string, so it still accepts `line` and the views from `parse_file_contents`. Passing views by value into `parse_run_line` and `parse_line` is cheap, and because those callees take their view by value, the splitting they do never affects the caller's view.

The second problem is the messages. "unknown action '...'", "unknown key name '...'" and the tick complaint paste the word in whole. I will run each of those words through the new `cut_short` helper, declared next to `printable`. It keeps at most `limit` bytes, 80 by default, and adds "..." where it cuts. The settings reader is getting the same treatment for its names and values. Other messages in this parser that quote a word, such as the `file` and `program` checks in `parse_run_line`, probably need the same look so that no path still prints unbounded text.

Edge cases: an empty `rest` gives an empty word and an empty view, which ends the key loop as before. A line with only blanks after the tick still reports the missing action. A word exactly at the limit should come out whole, with no "..." added. Since `cut_short` counts bytes, cutting may split a multibyte character. I expect that is acceptable as long as the final error still goes through `printable`, and I will check that it does.

Tests should show that a `keys` line with a very large number of valid names parses into the same actions as before and finishes quickly. They should also show that an unknown verb, key name or tick of great length produces a message that includes the first bytes of the word, ends the quote with "...", and stays short. A short bad word should still be quoted exactly, and trailing blanks in `type` text should survive unchanged.